A reference run (the uninterrupted body followed by its check) has no watchdog today. If the body or its check never finishes, the sweep simply hangs with no verdict. The reference run should fail with a clear "hang" message after a bounded amount of work, about a million instructions, so a broken workload gets reported instead of stalling the run.

In main, a reference run currently loads SysTick with kNever, which is the maximum SysTick reload. Only non-reference trials get a real landing from landingFor. In effect nothing interrupts the reference run, so a body that loops forever, or a check that never completes, leaves the whole sweep stuck. Non-reference trials already have kWatchdogCounts, but that only applies after the landing.

I can reuse the same SysTick as the reference run's watchdog rather than adding a second timer. I'll give it a finite reload, kRefWatchdogCounts = 25000. The reference run is traced one instruction per line, so that count is roughly a million instructions, far more than any body plus its check should need. With that reload, kNever has no remaining use and can go. In sweep_tick, a tick that arrives in Phase::armed during a reference run means the run hasn't finished, so it should call finishTrial with "fail" and a hang message, not record a landing pc. I need to confirm that finishTrial does not return; otherwise the landing bookkeeping after it would still run. A test should give the reference run a workload that never ends and confirm it reports that hang failure. It should also confirm that normal reference runs still finish without the watchdog firing.